The tray notifier remembers a notification number for every task identifier it has ever posted, so an app left running for months keeps growing that memory without end. It should keep numbers only for a bounded set of the most recently answered identifiers. An older identifier that has been dropped should simply post a fresh notification again.

Today the notifier maps each identifier, such as "new-<sys_id>", to the number the notification service returned, and sends that number back as replaces_id so each task and kind has one visible notification. Nothing is ever removed from serverIDs_, and a long-running tray announces ever new tasks, so the map only grows. I want a fixed cap, kRemembered, set to 200. With each number I also store a counter that records the order in which the answers arrived. When a new answer would push the map past the cap, I evict the entry with the oldest counter. Evicting by answer order instead of by arbitrary hash order keeps the identifiers most likely to be posted again. The pending-call bookkeeping in inFlight_ should be left as it is.

The test posts kRemembered + 1 distinct identifiers and waits until the last answers have been read. Then it posts "new-0" again, which must go out with replaces_id 0 because it was forgotten. It also posts the newest identifier again, which must still replace its own earlier notification.